On desktops with no notification area, the app gets stuck in a hidden state. Starting minimised, or closing the main window, hides it, but with no tray icon there is nothing to bring it back, and the only way to end the process is to kill it. The app should show the window and quit on close when no tray can appear. Users also need a command-line way, `--quit`, to tell a running instance to exit.

Today the header documents that `apply_window_settings` skips the start-up show whenever the app was started minimised, and that `on_window_event` turns a close request of the main window into a hide unless the app is already quitting. Both assume a tray icon can bring the window back. On a session without a notification area that assumption fails, and the user ends up with an invisible process. I want every decision about hiding to depend on whether `notification_area_available()` is true. When it is not, the start-up show still happens, the watchdog still re-shows the window, and a close request quits instead of hiding. I check availability on the event-loop thread and capture the result for the watchdog instead of querying from its thread. The header comments on `apply_window_settings` and `on_window_event` need updating to describe these new outcomes.

For the quit switch, I put the constant beside `kStartMinimisedArg` in this header so that the entry point, the argument validator and the single-instance handler all share one spelling. A second launch carrying that switch quits the running instance instead of showing it. The argument validator must stop rejecting `--quit` as an unknown option. Tests should cover three things. First, with no notification area the window shows at start-up even when minimised is requested. Second, a close request in that case quits. Third, `--quit` sent to a running instance ends it, and `--quit` with nothing running reports an error.